Extracting an archive with thousands of small members is much slower than it should be. Each file pays fixed costs: the disk is checked once or twice before the file is even created, and each finished file is handed back to the caller on its own, which costs about as much as writing a small file. I want many small files extracted with far less of this per-file overhead, for both zip and QVR archives. Jobs should also be able to ask for a modification time, and the extracted file should carry that time. Large members must still keep the threads busy.

Today NewFile looks at the disk before it creates anything. It asks symlink_status whether the path exists and throws "exists already" if so, then calls create_directories on the parent, and only then opens the RandomAccessFile with CreateNew. Each source then runs an OrderedPool of single Done results, one slot per member. The zip source calls Take(k) per member and deletes files that were written ahead but never reported. Keep only closes the file, so every extracted file gets the time it was written.

When members are small, those fixed costs are most of the work. The two filesystem calls run before each create even though the file almost never exists and its folder usually does. The pool hand-over happens once per file. Neither cost depends on file size, so a package of many tiny files is dominated by them.

For NewFile I want to attempt the CreateNew open first and find the reason only when it throws ArchiveError. If something already sits at the path, symlink_status still reports it, including a dangling link, and I keep the clear "exists already" message. If the parent folder exists, the failure has some other cause, so I rethrow the original error untouched. Only when the folder is missing do I create it and try once more. The common path then costs one open call, and the header should say that missing folders are made.

For the hand-overs I could teach OrderedPool to return several results at once. It is simpler to keep the pool generic and run it over batches of consecutive jobs. A helper groups jobs into runs of at most 32 jobs or 1 MiB of weight. A new batch starts whenever adding the next job would pass the byte limit, so a large member ends up in a batch of its own and can still go to its own thread. Weights below zero count as zero. The pool's Window and MaxWeight then count batches and their summed bytes. That is why the zip source's window drops from 4×threads+4 to 2×threads+2: each slot now holds more. Cleanup has to be exact. Batches the pool discards are deleted whole. If the caller's done answers false partway through a batch, the files of the remaining Dones in that batch must be deleted too, and the helper returns false. Only Dones with a successful Outcome have a file to delete. The zip source uses this helper, and the QVR source, which currently holds its own OrderedPool, probably moves to it as well.

For times, Keep takes an optional time and sets it on the file before Close. The zip writer's Finish sets it before any Sync and Close. The QVR path passes job.Modified through to InflateBlockTo along with its in-place and flush flags. The OrderedPool include moves out of the sources and into this file.

A test should give some jobs a time and others none, then check each reported file's last write time and content. Beyond that I want cases for stopping in the middle of a batch, which must leave no unreported files behind; for an existing destination, which must still say "exists already"; and for a destination whose folders are missing, which must be created.